Today the glue header mixes two concerns. It carries the GlueManager pointer and the unit I/O hooks, and it also carries the design program's thread: the ProgramThread class, the stop and idle flags, the worker-thread test, the interrupt handler and the hand-off of routines to the parked thread. WindowController owns that thread and the glue as well. Code that only needs the thread has to pull in all of the glue. The thread's declarations should stand on their own, and the window layer should know nothing of the glue or the program thread. That makes the layers easier to test and to reason about.

The glue header now declares ProgramThread, a QThread subclass with an `ended` flag set with release as run() returns. It also declares UIK_Stop_Requested, UIK_Idle, UIK_On_Worker_Thread, UIK_Interrupt_Handler and UIK_Hand_To_Program_Thread next to UIK_Glue and the hook functions. WindowController takes a QApplication and a program function. It keeps a `programThread` pointer and a private `glue_`, and it has destroyProgramThread. So the window layer depends on the glue and the thread, even though its tests drive it directly and pass an empty program.

I will move the thread declarations into their own header, Program_Thread.h. The glue header includes it, so the glue's current users still compile, and other files can include it directly where they only need the thread, as the timer-related file does. The glue header keeps UIK_Glue, the unit I/O hooks and UIK_Register_Hooks. WindowController gets a default constructor and drops its thread and glue members. Something else, which the new comment calls Program_Session, now creates the glue and starts the thread. That code still needs to be checked or written, including who calls teardown and the interrupt handler. I keep the `ended` flag and its acquire-after-wait note exactly as they are, since the thread sanitizer reasoning does not change.

Every former user of `programThread`, `destroyProgramThread` and the two-argument constructor has to be updated; the window-layer tests probably construct WindowController and need the new signature. A test should check that a WindowController can be built and torn down with no glue and no program thread. A second test should check that the full session still starts the program, hands routines to the parked thread, and ends cleanly on interrupt.